The two simulation entry points, _varnel_simulate_normal_trials and _varnel_simulate_shortcut_patterns, each convert the same five leading arguments (key, first, n, mean, root) with an identical block of five lines. The only thing holding that shared left-to-right conversion order together is a loose comment above the first wrapper. I'd like that shared conversion written once, so the two wrappers cannot drift apart in order or type. This matters because a mismatch changes which argument errors are reported first, and it makes the file harder to maintain. Behaviour and exported signatures must stay exactly as they are.

Right now each simulation wrapper opens with BEGIN_RCPP, creates an Rcpp::RObject result and an Rcpp::RNGScope, and then converts its arguments one after another. The first five are the same in both wrappers: key through as_numeric_vector, first through as_double, n through as_int, mean through as_numeric_vector, and root through as_numeric_matrix. After those come the routine-specific ones. For normal trials that is pvalues, num_threads and grain_size. For shortcut patterns it is alpha, w, G, num_threads and grain_size. The five shared lines are duplicated word for word. A comment placed just before _varnel_simulate_normal_trials describes the order, but nothing enforces it.

The order matters because each as_* helper probably throws when its argument is malformed. Whichever conversion runs first decides the error message the R caller sees. If someone later reorders the lines in only one wrapper, the two entry points start reporting different errors for the same bad input. The file already has a GraphArguments struct in the anonymous namespace that bundles a shared graph argument (it holds a NumericVector w). The natural fix is to follow that pattern and add a second struct with const members, where the constructor takes the five SEXPs and converts them in its member-initialiser list.

C++ initialises members in declaration order, not in the order they appear in the initialiser list. So the struct's field order, key, first, n, mean, root, is what fixes the conversion sequence. I will write the initialiser list in the same order so compilers with -Wreorder stay quiet. I will also move the comment onto the struct and say there that the declaration order is what counts. A free helper returning a std::tuple would also remove the duplication, but it reads worse at the call sites, and a struct matches the existing GraphArguments style.

The struct is constructed after RNGScope and before the other conversions. That keeps every routine-specific argument converting after the shared five, exactly as it does today. Each wrapper still converts all of its arguments in left-to-right order, so the first failing argument and its message do not change. The calls to varnel::simulate_normal_trials and varnel::simulate_shortcut_patterns then take a.key, a.first, a.n, a.mean and a.root. The R-visible signatures and the registration table do not change. Passing the const members should bind to the same parameter types as the old locals did, but I still need to check the declarations in the varnel namespace.

For tests, the existing simulation tests should pass unchanged. It would be worth adding checks that pass a bad value in two positions at once, for example a non-numeric key together with an invalid n, and assert that the error points at key in both entry points. That pins the shared order. A seeded run comparing results against the values produced before this change would confirm the RNG state and the results are unaffected.